On a refill with a new lattice shape, FillGrid fills the dense interpolation matrix on a single thread before the LU decomposition and the raster-basis preparation run side by side. For large grids this serial fill is a noticeable cost. It should use two threads, with identical results.

Today FillGrid calls BuildCollocation when RestoreFactors fails. That call computes the node basis and band, then zeroes and fills all of s.A row by row on one thread. Only after that does the parallel-sections region start, and it runs in parallel only when s.N >= 256: one section runs DecomposeLU and the other runs PrepareSurface. The fill is independent per row, since each row r maps to node (r / nt, r % nt) and touches only its own band slice. So it can be split cleanly. I split BuildCollocation into PrepareCollocation, which does the shared setup and the resize, and FillCollocation(r0, r1), which zeroes and writes a row range. BuildCollocation stays as the two calls in sequence for its other callers. FillCollocation returns early when ByAxis is set.

In FillGrid I replace the sections with a num_threads(2) region that runs under the same N condition. Each thread fills half of the rows, and then a barrier follows. After the barrier, thread 0 decomposes and the last thread prepares the surface. If the region runs with one thread, half becomes N, so that thread fills every row and does both jobs. A test should check that the LU factors and decomposed match the serial build, for N on both sides of 256.